When a push back to the device fails, the error box says the edit is kept in a local file, but that copy sits in the scripts folder, which is emptied when vantrel quits. Users could wait too long and lose the work. The message should say the copy only lasts until vantrel quits.

Right now reportKept builds the message "Your edit is kept in <path>." and shows it in a critical box after the failure text. It also writes the same line to the log. The path is true, but the message implies the file stays there. The local copy lives in the scripts folder, and that folder is cleared when the app quits. So the message should give the time limit too. I considered moving the copy somewhere that lasts. But the folder and its cleanup belong to other code, and telling the user is the smaller, honest fix. It also keeps the log line identical to the box text. I'm updating the comment so it explains why the wording mentions the lifetime.

Tests compare the exact wording. The xml-edit failure rows and the end-to-end refused-push check both expect the old trailing period, so they need " until vantrel quits." They should pin the full box text and the matching log line for both the backup push and the replace push failures.